The graph view tests build and tear down the graph pane by hand in their fixture. That setup, which starts the app, loads cursors, hooks the pane into the document state, shows the window and waits for it, would have to be copied into every new pane test, such as tests for wheel zoom and dragging. Put this setup in one shared place so each test fixture only asks for a pane and gives it back.

Right now SetUp in CGraphViewTest does the following. It calls TestApp and LoadCursorsAndRegions. It points the DocState's Graphs at the fixture's GraphSet. It creates a CGraphView and registers it as the document's GraphPaneWindow and through SetGraphPaneWindow. It sizes the pane to 160 by 100, shows it and asserts that the window is exposed. TearDown undoes all of this: it deletes the pane, clears Graphs and GraphPaneWindow, zeroes graphPaneRect and unregisters the window. The view is gaining wheel zoom, panning, zoom boxes and tracing, and tests for those will need the same live, exposed pane. Copying sixteen lines of global-state wiring into each fixture invites one of them to forget a reset, such as graphPaneRect, and leak state into later tests.

I will move the open and close steps into a support header beside RecordingGraphView and TestApp. OpenGraphPane takes the GraphSet and the size. CloseGraphPane reverses everything. The helper cannot use ASSERT itself while returning the pane, so it returns null when the exposure wait fails, and the fixture checks with ASSERT_NE. ResetFailureRegister stays in the fixture. Existing tests should pass unchanged, and that is the check.